AppModel has grown into one large class that takes care of inbox files, previews, expiry scheduling and screenshot redirection all at once. The preview entry points also carry names, quickLook and toggleQuickLook, that do not make it clear what they act on. The model should be split into focused parts with clearer names, and the inbox list view should keep its current behaviour: double-click on a row previews that file, and the context menu's Preview item previews the selection.

Right now the inbox table view includes the model header from the app/model path. A double-click on a row calls model_.quickLook with the file under the cursor. The context menu's "Preview" item calls model_.toggleQuickLook inside a later() deferral. I am moving the model header so it lives at model/AppModel.h. I am also renaming the two preview calls so each name says what it targets: togglePreviewOf(file) for one file and togglePreviewOfSelection() for the current selection. Expiry and screenshot-location operations move behind the expiry() and screenshotRedirect() accessors. This view touches none of those, so here only the include path and the two preview calls change.

Every other caller has to move in step: the footer bar, the hotkey Space handler, the header, the settings panes and the drift banner. I keep the later() deferral and the early return when the double-click misses a row exactly as they are. The existing model test should keep checking the same behaviour under the new name. Calling togglePreviewOf on a selected file shows the whole selection in order with that file as current. A second call on the same file closes the preview. Calling it on an unselected file shows only that one file.